Every caller that wants the help mail opened today has to pass in its own URL-opening callback. That includes the settings view model, the account services and each test. As a result, the way links reach the desktop is threaded through several structs and signatures. What I want is one place through which the application opens links, with the help mail going through it like any other link. Tests should still be able to record what would have opened, and the rule that only "mailto:" is ever opened must hold.

Right now SupportMail::openMailto and SupportMail::open each take a SupportMail::Opener, which is a std::function over a QUrl. openMailto returns false if the URL is invalid, if it is not "mailto", or if the opener is empty, and otherwise calls the opener. Because of this, UserAccountServices carries an openUrl member and UserSettingsViewModel::Actions carries another, and the header pulls in SupportMail.h only to get the Opener type. The fixtures fill in those members just to record URLs. I plan to route every link through LinkOpener instead. openMailto keeps its scheme and validity guard and then calls LinkOpener::open. The empty-opener check disappears, since there is no longer a callback that could be missing. I prefer this to keeping the parameter with a default argument, because a default would leave two paths that can drift apart.

For tests, I will use a scoped LinkOpener::Override that records URLs while it lives. The SupportMail test installs one, as do HostRecord and AccountRecorder, and AccountRecorder's override locks its mutex because links can be opened from worker threads. The test has to pin down two things. First, https and file URLs, and an address carrying a query such as cc, must leave the recorder empty. Second, a plain address must open exactly one URL, and that URL's scheme must be "mailto". Everything that used to set openUrl or include SupportMail.h for that type needs checking.